In the main window, the editing keys do nothing at the moment. Pressing a note key, Backspace, the arrows, the octave keys, the underline keys, or the keys that resize or nudge a selection leaves the page unchanged. Escape in a slice view does not bring back the normal window either: the tool bars, menu, bottom panel and scroll bars stay hidden, and the window stays in its full-view state. These keys should act on the score as the key table says they should. Escape should restore the window exactly as it was before the slice view was entered.

At the moment RunEditKeyCommand takes a TKeyCommand and throws it away, so every editing command that the key mapping produces is silently dropped. RunKeyCommand just above it does dispatch its own commands. The gap is therefore only on the edit side. The window already has methods for each of these actions: SelectTargetNote, TypeNoteKey, MoveCursor, ResizeSelection, NudgeSelection, ChangeOctave, AddOctaveNote, SetUnderlines, btnSwapUnderline and LeaveFullView. The fix is to switch on k.cmd and forward each command's arguments to the right method.

Most of the cases are direct calls, with a few choices to make. Backspace only moves the cursor one column back with MoveCursor(-1, 0) and then redraws with RedrawPage; it does not delete anything. Nudging turns k.dx and k.dy into floats and passes false as the last flag. Setting underlines always applies one level, with both flags true. Any command I do not handle falls to a default that does nothing, so new mapping entries cannot crash the window.

Leaving full view needs more than a call to LeaveFullView. The shared code probably only calls back into the window through the OnLeaveFullView hook, and that hook is where the widget work belongs. In BuildEntryControls I set OnLeaveFullView to do the following:
- hide pbxRight;
- restore the window state saved in SliceSavedWindowState;
- show tbrLeft, pnlBottom, tbrlTop and mnuMain again;
- hide panSliceViewButton;
- put both scroll bar policies on scrMain back to as-needed and clear its style sheet;
- re-lay the page with OnPageResized using the current page size, then refresh the page combo.

Calling mnuMain->show() needs the QMenuBar include. I assume entering the slice view hides exactly these widgets and changes exactly these settings; that still needs a check against the entry path so nothing is left hidden.

Tests should press real keys and check the cell contents. They should cover a note key typed into a selected cell, Backspace moving the cursor left without changing the cell, octave changes, and the underline toggle and swap. For the slice view, pressing Escape should make the menu and tool bars visible again and restore the saved window state.